The listing picture lookup for an account returns the pictures of every listing that has a first picture, including prepared listings. Those pictures exist only on this machine, so the server has no copy of them. The lookup should cover downloaded listings only, so that the picture handling never treats a prepared listing's local pictures as server-side ones.

Today `pictureNamesOfListingsWithPictures` returns pic1, pic2 and pic3 for every listing of the account that has a first picture, without regard to the kind of list. Prepared listings are created locally, and their pictures live nowhere else. So a caller that probably uses this list to fetch or reconcile pictures after a download also reaches pictures the server cannot supply. Dropping prepared entries at each call site would leave the trap in place for the next caller. I would rather narrow the query itself and rename it `pictureNamesOfDownloadedListingsWithPictures`, with a comment saying why prepared listings are excluded. The rename makes the compiler flag every caller, and each one still needs a look to confirm that it only wants downloaded listings. Splitting the `Field` enum across lines is formatting only.

A test should add a prepared listing with a pic1 and a downloaded listing with one. It should expect only the downloaded listing's three names. It should also check that a downloaded listing with no first picture, and a listing of another account, stay out.